ReadTextFileCut reads an entire file into memory before it keeps only the first cut length of text. A huge file, even a sparse one, can exhaust memory or fail. Only the start of the file needed for the cut text should be read.

Right now ReadFileBytes loops over ::read in 64 KiB chunks until it reaches end of file, retrying on EINTR and throwing a ZdError on other errors. ReadTextFileCut calls it and then throws away everything past kTextFileCutLength. So the cost grows with the size of the file, not with what gets shown. I don't want to copy the read loop into a second function. Instead I'll add a limited reader, ReadFileStart(path, maxBytes), that stops once it holds maxBytes. Each read asks for the smaller of the buffer size and what is still missing, so it never reads past the limit. ReadFileBytes then becomes that reader with npos, and the unbounded loop gives way to one bounded by maxBytes. ReadTextFileCut asks for kTextFileCutLength + 1 bytes. The extra byte is enough to tell whether the file goes on and a cut mark is needed.

The condition `bytes.size() < maxBytes` must still stop at end of file and treat a short read correctly. Errors and folders must throw as before, so the existing "failures give empty" checks still hold. For the test, I'll write "Huge" and resize the file sparsely to 64 GiB. I'll cap RLIMIT_AS at 2 GiB while calling ReadTextFileCut, then check for no throw and the exact text: the head, zero bytes up to 65536, then the mark.